The default custom-time pattern u"'_Quennick_'" is spelled out twice, once where customTime is first set and once in resetState. The four animation lists (types, letters, myStr, strCopy) are cleared by hand both in resetState and when an animation ends. These copies can drift apart, so that a reset no longer truly matches the state at load. Each default and each clearing routine should live in one place.

Right now customTime starts as u"'_Quennick_'", and resetState writes that same literal again. resetState also clears types, letters, myStr and strCopy one after another. endAnimation in another file repeats those four clears. The header promises that resetState returns every item to its value at load, and tests begin each case there. If someone edits the literal or adds a fifth list in only one spot, that promise fails without any error. timeText and reverseText already get their defaults from named constants, kDefaultTimeText and kDefaultReverseText. customTime should follow the same pattern.

I will put the pattern in a constexpr char16_t array in the header, next to the customTime declaration. That lets both the initializer and resetState read it. I will also add a small clearAnimationLists function, declared in the header, which resetState and endAnimation both call. One option is to have endAnimation call resetState, but that would also reset prefs, carrierText and the flags, which is not what ending an animation should do. A test should check that after resetState, customTime equals the default and all four lists are empty. It should also check that endAnimation still empties the lists and flips isReverse.